Today the database's CSV export overwrites the target file in place. A reader that already has the old file open can see it change under it, and a run killed partway through can leave a half-written CSV. The export should instead put a complete new file where the old one was, so an open reader keeps the old text. A temporary file left behind by an earlier killed run should be cleaned up. A target file marked read-only should be left untouched and the export should report failure, no matter which user runs the program.

Right now ExportCsv probably opens the target path and truncates it. An existing handle on that file then sees the new bytes, or sees a truncated file if the process dies mid-write. The text file writes in the string operation need the same treatment, so I want one shared rule: write the whole text to a sibling named with ".tmp" after the target, then rename it over the target. A reader holding the old inode keeps "old export", and the path afterwards names a different file. I rename rather than copy over the old file, because copying would bring back the partial-content window. I could call the old file's permissions and let the filesystem enforce them, but that alone is not enough. A privileged user can rename over a read-only file, and the rename replaces the directory entry no matter what the file's own mode is. So before replacing, I check the target's permission bits myself. If the target is not owner-writable, I refuse and return false. I also leave no ".tmp" beside it.

For edge cases: a stale "hero.csv.tmp" from a killed run must not block the export or be left behind. I overwrite it or remove it first, and it must be gone afterwards whether the export succeeds or fails. The existing checks still have to hold: paths outside the game folder and missing folders return false and write nothing. The read-only refusal returns false without adding a report, so Reports() stays empty.

The test needs a helper that holds a file open and can tell whether the path still names it. I'm adding it as tests/support/HeldFile.h so the string-file tests can use it too. The test checks five things: the new text equals BuildCsvText(0, 0, 1), the held handle still reads the old text, the path no longer names the held file, no tmp is left, and the read-only "kept.csv" keeps "kept" with no tmp beside it.